The awaiter that suspends a coroutine until a QMessageBox finishes has its connect call wrapped with deep continuation indentation that drifts far to the right. I want it laid out the way the current formatter settings produce it, so it reads consistently and future diffs stay clean.

In await_suspend, the awaiter connects QMessageBox::finished on box_ to a lambda that captures this and the waiting handle. Inside, it disconnects connection_, stores the result in result_, and resumes the coroutine. The comment warns that the awaiter may be gone once the handler goes on. The trouble is purely layout. The lambda body is aligned under the opening parenthesis of QObject::connect, which pushes every statement dozens of columns in. That clashes with the column limit and with how the formatter now wants to break the line. Probably the formatter configuration changed or was only just applied here.

I break right after the assignment to connection_ and keep the whole connect call on the next line, so the lambda body only gets normal indentation. The order of the lambda's work has to stay the same: disconnect, store the result, then resume last. Nothing may touch the awaiter after resume. Behaviour is unchanged, so there is nothing new to test. Existing tests of the awaited message box should still pass, and running the formatter over the file should leave it untouched.